The harness that loads random settings files into the pages checks fields with a few hand-written rules: text lengths on four pages, retry and timeout ranges on the GPRS page, digits-only phone numbers. These rules cover only part of the parameters and can drift from what the unit actually accepts. It also insists that disabled input checkboxes 3 to 10 are unchecked, although those switches should keep whatever the file says. After any file, every parameter field on every page should be either empty or hold a value the unit would accept as that field sends it.

After loading a file, `CheckPageRules` applies a fixed set of rules. It bounds the ACC check hour to 1–23. It walks every `TEdit` on `formCommon`, `formGPRS`, `formInOut` and `formPhones` and checks `MaxLength`. It caps `etGPRSTryes` and `etServerTryes` at 10 when they are all digits, and holds the two timeouts to 3–255. It requires phone numbers to be empty or all digits, using the local `AllDigits` helper. Each of these rules restates something the parameter table already knows, and only for the fields someone thought to list. Other parameter pages go unchecked, and if a row's range changes in the table, the harness keeps testing the old one.

I want the harness to ask the same question the loader asks. For each page in `ParameterPages` of the world's target pages, I get its number from `PageInfoOf`, walk its `StoredControls`, and find the `TParamDef` row with `ParamOfControl`. I then pass the edit's text to `LoadProblem` for that row. A row can own several controls, so I pass the control's position in `ControlNames()`. The limits carry the edit's own `MaxLength`, with `Spin` off and Min/Max zero, because these are plain edits. The check is that `LoadProblem` reports nothing. This covers every parameter page and every stored edit from one source. I keep the hour check, because that field is a spin editor and falls outside this edit-only walk.

Some fields legitimately hold nothing to judge. I skip a name that is not a `TEdit` and a control with no table row. I skip a field whose reference record in `FRefValues` is not `Known()`, meaning the file gave no value for it. I also skip a field whose text is empty: "no value" is allowed, and only a value that is present must be acceptable. The phone digits rule goes away, since the phone rows' own rules now judge the numbers. `AllDigits` then has no users and goes too. The phone enabled-state check stays as it is.

The input checkbox rule changes. When `RadioButton1` is not checked, checkboxes 3 to 10 must still be disabled, but their checked state now follows the file rather than being forced off. Asserting unchecked would flag correct behaviour. The connect-dialog history bound is unchanged.

This relies on `LoadProblem`, `ParamOfControl`, `StoredControls` and `ParameterPages` being reachable from the device headers, so the three includes and `<algorithm>` for `std::find` are needed. The reply fuzzer is gaining a row-level decode/encode round-trip, so both harnesses now judge values by the table. What the test should pin down is this: no known, non-empty stored edit on any parameter page ever holds text its row would reject, and disabled input switches are never enabled.